The program's user-facing texts are meant to be translatable, but translators cannot supply translations for the messages shown when printing or saving a report fails. These messages include the print server not answering, no default printer, the printer or CUPS refusing the job, and the target path not being a regular file. At run time they already look up a translation under the "ReportView" context, but the translation tooling does not collect them under that context. As a result, they never reach the catalogue and always stay English. Every such message should be collected and shown translated when a translation exists.

Today the report printing code, and the saving code beside it, each define a small free function `tr` in an anonymous namespace that forwards to `QCoreApplication::translate("ReportView", text)`. At run time that looks up the right context. The trouble is extraction. lupdate treats a bare `tr(` call as the class-scoped `QObject::tr` and takes its context from the enclosing class. Here there is no class, only a free function. So the strings are probably either rejected or filed under the wrong or an empty context. The catalogue then never holds a "ReportView" entry for them, and the runtime lookup finds nothing.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP("ReportView", ...)`, but that spells out the context twice at every call site. I could also give the file a small class with `Q_DECLARE_TR_FUNCTIONS(ReportView)`, but that adds machinery for a handful of free functions. The simplest form that lupdate reads without help is a direct `QCoreApplication::translate("ReportView", "...")` with both arguments as literals. So I drop the helper and call that at every message. The same pattern goes into the menu captions, the update reminder and the "already running" notice, each under its own context. Startup then needs to install a translator from the program's resources, so that any of this shows up on screen.

A few details need care. The `%1` and `%2` placeholders must stay in the source strings, and `.arg()` is applied after translation, so translators can move them. The embedded "\n\n" and "\n" are part of the key and must not change. The refusal reason that CUPS supplies is server text, so it stays untranslated through `fromLocal8Bit`; only the fallback sentence is translated. A test should install a translator holding a "ReportView" entry for, say, the no-default-printer message and check that `showMessage` receives the translated text. It is also worth checking that an lupdate run lists every one of these strings under "ReportView".